The check that Open and Quit ask before unsaved peaks are lost sits in the File menu tests. It builds its own one-peak chart there, repeating what the peak tests already do. Peak behaviour is now covered in two places, and the File menu suite holds a case that is really about peaks. That check should move into the peak scenario on the main window. The test's name should say what it covers, and the File menu suite's header should say where the case went. No coverage should be lost, including the check that the settings file is written on quit.

Today FileCommandsTest.OpenAndQuitAskBeforeChangedPeaksAreLost loads the example and presses Return three times to commit a peak. It installs a file-dialog hook and answers Cancel to two prompts. It checks that Ctrl+O never reaches the file dialog and that window->close() is refused, and that both prompts carry the text "チャートが変更されています。保存しますか？". It then answers No to Ctrl+Q and checks that the chart file is unchanged and VORTAN.INI exists. The peak test in PeakCommandsTest already commits peaks with Enter thrice, saves with Ctrl+S, commits one more and then quits. So the Open/Quit prompt check fits naturally at the point where a committed peak is still unsaved.

I will put the Cancel part right after the second peak is committed and before another one starts being set. Ctrl+O must not show the dialog, and close() must return false. The Cancel answerer must have been used exactly twice, with that message text, and the window must stay visible. In the new spot I will check PeakRows(chart) == before + 1 in place of chartModified(). That pins down the thing that matters: Cancel keeps the committed peak. The existing quit-while-setting path then goes on as before. I will add the VORTAN.INI existence check after the window has gone, since that is the one thing the old test checked on quit that the peak test does not yet check.

A few things need care. The Cancel answerer expects exactly two prompts. The later quit probably installs its own answer, so the two must not interfere, but I will look at how Answer queues replies. The file-dialog hook stays installed for the rest of the test and returns nullopt. If the later save ever asked for a path it would silently cancel, so I need to confirm the fixture clears the hook and that the final save writes to the loaded chart without a dialog. The old test's No path checked that the chart file stayed untouched. The merged scenario quits by saving, so that check does not carry over, and I should decide whether it is covered elsewhere.

Beyond the move, the test name changes to EnterThriceCommitsCtrlSSavesAndOpenOrQuitAskBeforePeaksAreLost. The peak test file's header comment is reworded to mention Open and Quit asking. The File menu test header gets a pointer saying these cases now live in the peak tests. Then I delete the old FileCommandsTest case.